The main window has no working connected-sum command. Choosing "compcon" should search the current knot diagram for a decomposition into summands, highlight each candidate sub-knot and let the user save each summand. Without it, users cannot split composite knots from the main window.

Today MainWindow owns form_, the moves view mosse_ (a FinestraForm2), the step list and the small boxes, and each gets its command handlers installed in the constructor. Nothing binds "compcon", because no object adapts Form2 to what the connected-sum search needs. That search needs the diagram, the stop request, progress updates, drawing of the highlighted sub-knot and of each summand, and saving of a summand. I follow the existing pattern: a FinestraSommaForm2 adapter over *form_, held as somma_ next to mosse_, plus an InstallaComandiSomma installer. I don't extend FinestraForm2, so the moves window stays focused on moves.

The header needs to include sum_command.h so the unique_ptr member can be declared, and the constructor must create somma_ after form_. Edge cases: a diagram with no crossings returns early. A summand whose text does not rebuild as a knot is refused with a message. A write failure is reported. A window that is closing asks the search to stop. Tests should check these cases and that both summands get saved.